The progress meter draws its filled half as highlight text on highlight and the rest the other way round. Today it gets there by swapping whatever colours the device context already holds, so each half is only right if every earlier colour call set and returned exactly what was expected. I want each half painted in exactly the right pair of system highlight colours, whatever state the device context was in and whatever any earlier call returned, so the meter looks right and is easy to check.

At the moment `PaintMeter` sets the background to `COLOR_HIGHLIGHTTEXT` and the text to `COLOR_HIGHLIGHT`, then calls `SwapColours` to get the filled-part colours, and calls it again before painting the rest. `SwapColours` never asks for the wanted colours. It pulls the old background out of `SetBkColor(dc, 0)`, feeds it to `SetTextColor`, and writes that call's returned old text colour back as the background. So the right result depends on the whole chain. If one of those calls returns `CLR_INVALID` on failure, that value gets written back as a colour. The returned value may also be the colour as the device realised it, not the system colour that was asked for. Either way the second half inherits the fault from the first.

The fix is to say what each half wants rather than work it out from the previous state. I am adding a small helper that takes a flag for the filled part and sets both colours straight from `GetSysColor`: highlight behind highlight text for the filled part, and the reverse for the rest. I could keep the swap and add checks for `CLR_INVALID`, but that still ties each half to what came before, and the setup calls become redundant anyway. The helper is only called at the two points where the swap happens now, so the painting order, text alignment and `ExtTextOutA` calls stay as they are.

A test should pin down that the filled half is painted with background `COLOR_HIGHLIGHT` and text `COLOR_HIGHLIGHTTEXT`, and the remaining half with the two reversed. It should also check this holds even if the device context starts with unrelated colours or a colour call reports failure. Any test stubs of the GDI colour calls probably need a look, since the sequence of calls changes.